The input-path tests drive the real frame loop with real mouse and keyboard events, but three player-visible behaviours have no coverage. Waypoint markers should appear where each waypoint is clicked, fill up to the maximum, and disappear when another command is armed or when Escape drops a half-placed list. The two twin-gun unit types should count as hovered only while the HUD's lock flags allow their special pick. Held arrow keys should ask the unit manager to scroll, but only while the computer's side is being viewed. These need tests so regressions show up.

The fixture builds a test world with one soldier type and a recorder for Terran infantry. It boxes soldiers, moves the pointer with MoveTo, presses buttons with Buttons, and sends keys with Key and Tap. It never loads object types, though, so anything the UI manager draws from model files cannot exist yet. The waypoint markers are the first case. The comment I intend to write says the manager loads the formation markers at its start. If the POW files are missing, the entries in ui->pWaypointMarker are probably null, and nothing about them can be tested.

So SetUp has to write the formation marker models into the test content under Export/Pows before the UI task starts. I will write them with vnWRITE_POW from vnMODELS_FormationMarkers, create the folder entry, and check that SPW_ResetObjectTypes returns 1. TearDown has to undo this with SPW_FreeAllObjectTypes and SPW_ReleaseObjectTypes after w.Stop(), so that state does not leak between tests. The twin-gun types VN_UNIT_TYPE_WEAPON_TWIN50 and TWIN80 also need attribute rows with no flags and a recorder for VNTT_WEAPON_TWINGUN, so that w.Create can make them. I am adding these rows to the shared fixture instead of a single test, because the attribute table is written once in SetUp.

The waypoint test first asserts that every marker exists and is hidden. Then it arms VNUI_CMD_ASSIGN_WAYPOINTS with VNUI_PICK_WAYPOINTS, the way the HUD button would, and clicks one more time than VNUI_MAX_WAYPOINTS allows. The pick state must end at VNUI_WAYPOINTS_FULL, every marker must be shown, and each marker must sit within 0.01 of its clicked ground point. The extra click checks that overflowing the list does not move a marker. After that, switching to VNUI_CMD_MOVE and moving the pointer must hide them all. Finally, a fresh single waypoint followed by a tap of key 1 (Escape) must reset iWaypointCount to 0 and hide the marker.

The special-pick test needs real geometry under the pointer, because hovering a unit goes through its display object. I will load a figure model into a `figure` member and create one dynamic object for each twin gun at that unit's position. The hook then answers SGM_UNIT_GET_OBJECT with that object and reports both as selectable. The pointer aims at the unit position plus the model's vCentre, since the model lies along y. The cases cover every combination of VNHUD_LOCK_PICK_SPECIAL_TYPES and VNHUD_LOCK_SPECIAL_PICKER. Only when both flags are set should pHoverUnit be the unit and iHoverSide be VNUI_SIDE_OTHER; otherwise it should be null and VNUI_SIDE_NONE. I will reset the lock flags and destroy the dynamic objects at the end.

For scrolling, the first check is that holding key 205 on the player's own side leaves anScroll at zero. To get to the computer view, the bugcam debug switch has to be on before tapping 53. I will save the switch's value, assert that VNUI_COMPUTER_VIEW gets set, and restore everything afterwards. The cases are each single arrow (205 → +x, 203 → −x, 200 → −y, 208 → +y), two diagonals, and opposing 203 with 205, which must cancel to zero. After every release the scroll must return to zero, which shows that it tracks held state and does not accumulate.

Whether the production code already matches every case is something I still need to check. The hide-on-next-pointer-event and Escape paths especially deserve a look in the UI manager, and those may need fixes of their own alongside these tests.